Several things about reading inputs need fixing. The video decoder still prints its own messages, even though standard error is redirected while a decoder runs. A huge picture is fully decoded before the core refuses its size, which wastes memory and time. A video that is cut short or damaged ends quietly, as if it were complete. Callers also cannot tell which files an input reads, so an output could be written over one of them. Bad input should be reported early, as one clear line, and the track itself should not be silently short.

Right now the frame source hides decoder messages only by moving standard error to /dev/null around a read. FFmpeg's decoder threads log on their own, so that redirection does not reach them. I need to switch FFmpeg's log off once, before the first capture is opened. Setting OPENCV_FFMPEG_LOGLEVEL from a one-time initializer does that for every thread. I keep the stderr redirection for the other decoders.

For pictures, readPicture decodes whatever it is given. Today an oversized picture only fails later, when QPEXsetFrameSize refuses it. I want to read the size from the file header first and refuse the picture before decoding. Some formats have no header read, so I also check them after decoding. The limit, kMaxPictureSide, is set to 4097 rather than to kQPEXMaxFrameSide itself, because an odd side loses its last row or column. Refused pictures get a single "larger than" line.

For video, the decoder returns no frame both for a read error and for the end of the input. I can tell the two apart only by comparing the frames read with the count the container lists, so that check applies only when the count is known and positive. A files() list of the video, the pictures or the camera's device file lets the output checks refuse writing over an input. I also need to update the header comments to match. Tests should cover a picture just over the limit in each direction, a truncated video, and files() for each kind of input.